Trailing comments in the chiamati calculation tests do not follow the project's formatting style. The line checking that NAZIONALE has no draw yet puts two spaces before its comment, while the rest of the code uses one. The test sources should format consistently, so that a formatting pass leaves them unchanged and diffs stay free of whitespace noise.

In the CalcoloChiamati test for how far back the capogioco frequency search goes, the assertion that r.inizio[7][RuotaNazionale] equals 112 has its trailing comment set off by two spaces. Other sources touched in the same sweep use the one-space form. One benchmark file closes its anonymous namespace with "} // namespace" and opens it with the brace on its own line, and one-line function bodies are spread over several lines. Those files point to the project's formatter style: a single space before a trailing comment. This test line is an outlier, probably left over from an older setting.

The fix is whitespace only. I reduce the gap to one space and leave the assertion, its expected value and the comment text as they are. Nothing changes in behaviour. The test should still pass exactly as before. I should still look through the remaining test sources for other two-space trailing comments, so the formatter has nothing left to rewrite there.